When a remote client stops waiting for a held reply (say it times out on *OPC?) and sends its next message, the stale reply still goes out later. The client then reads answers that belong to the wrong question. When the connection closes on a held query, or on a query that has no line end yet, nothing is recorded, so the next client cannot learn what happened. Such cases should be dropped and reported through the error queue and *ESR?, as SCPI instruments do.

A held INIT should also start only the sweeps it needs, with none read ahead.

At present RemoteSession holds a message while an operation is pending. Later messages that arrive in the meantime queue behind it. When the held message finishes, FinishMessage joins every reply it collected and sends the line. Nothing checks whether the client moved on. A client that gave up on "*IDN?;INIT;*OPC?" and asked "*ESR?;..." next reads the IDN/OPC line as the answer to its new question, and every later exchange is off by one. The destructor is defaulted, so a connection that closes mid-wait, or with a query still lacking its line end, leaves no trace in the status.

The fix follows the usual instrument rule. When a new message comes while a reply is still owed, the pending replies are discarded. A -410 Query INTERRUPTED goes on the queue, which also sets the query-error bit that *ESR? reports as 4. The rest of the interrupted message still runs its commands but answers no queries. A SYST:ERR? inside it must not consume the -410 it caused. "Still owed" means either replies are already collected, or a query lies ahead of next_ in current_. A held "INIT;*WAI" owes nothing, so it must simply be waited for, with no error. On close, the destructor reports -410 if the session was waiting with a reply owed. It reports -420 Query UNTERMINATED if the partial input parses to something that contains a query. The destructor must not throw, so a failing status push is caught and dropped.

I considered refusing or buffering the new message until the old reply goes out. That is the current behaviour, and it is exactly what confuses a client that has timed out. Dropping plus an error entry gives the client a clean next line and something to read about it.

The sweep side is separate but belongs to the same exchange. A held INIT with *OPC? should cost only the acquisitions it needs. Today TriggerSingle always calls Restart(). The sweep probably reads ahead the next acquisition regardless of whether anyone wants it. The instrument will tell the sweep how many sweeps it still wants: all of them when continuous, the counted remainder after INIT, and none otherwise. When nothing is running, TriggerSingle will restart at once rather than a timer tick later. The GUI server also needs to flush replies and post its resume at high priority, so that the chart's drawing does not delay the client.

In the test rig I move the session construction and its on_resume_wanted hookup into a Reconnect() helper. The constructor and the new test both use it. Destroying the old session inside Reconnect is what simulates the closed connection. The resume lambda reads session at call time, so it follows the new one.

The tests should pin down several things. In the held-sweep test, a single INIT;*OPC? with data queries should add exactly one start_sweeps in the simulator. With five averages it should add two, since each acquisition holds three sweeps. A new test should cover the rest. "*IDN?;INIT;*OPC?" followed immediately by "*ESR?;:SYST:ERR?;:SYST:ERR?" yields one line: 4, the -410 text about a new message, then +0 "No error". "INIT;*WAI" followed by SYST:ERR? returns only "No error". Then "INIT;*OPC?\nSENS:FREQ:STAR?" is received and the rig reconnects, with the close and reconnect scheduled on the platform clock. The next client's SYST:ERR? pair and *ESR? then show the -410 for the closed connection, the -420 for the unterminated query, and 4. The replies vector should hold exactly three lines, proving the closed session sent nothing.